Two source files each keep their own private copy of the lowest and highest possible run ids, which they use to bound a collection's runs. These should have one shared definition, next to the run key type, so every range scan and exhaustion check uses the same bounds.

Today both the run-record reading code and the run-id allocation code declare anonymous-namespace constants, id_min and id_max, equal to the numeric limits of std::int64_t. They use them to form the range from (name, min) to (name, max) over the runs and unfinished tables. The allocator also uses them to clamp an overflowing timestamp-derived id and to report RunIdsExhausted when the id reaches the maximum. The two copies agree now, but nothing makes them stay the same. The meaning, "a collection's runs lie between these keys," really belongs to RunKey.

I'll put run_id_min and run_id_max as inline constexpr values in the header beside RunKey, include <limits> there, and delete the local copies. Every use in read_recent_runs, count_runs, allocate_run_id and list_queued_requests then switches to the new names. Behaviour should not change. Existing tests for range listing, counting and exhaustion at the maximum should still pass. Those source files probably no longer need their own <limits> include, which is worth checking.